Graph template files can come from anywhere, and the reader accepts any count or size in them. A file asking for two billion ticks makes the chart keep one position per tick and run out of memory. A bar width such as -2147483648 overflows where the chart uses 100 minus it. The reader should refuse such values with an error naming the parameter and its line.

The template reader probably takes each integer parameter as it comes. A tick count of 2147483647, or a value beyond int such as 99999999999999, is stored as is or wrapped. The damage only shows later, when a chart is drawn from the template. The editor is getting ranges for the same fields, with messages like "between 0 and 1000" for ticks and "between 0 and 100" for the bar fields. The file reader should enforce the same bounds, so a template cannot bypass them by being read from disk. I prefer refusing with "Parameter 'x' out of range, line N" over quietly clamping at draw time. The user then learns which line is wrong, and the database never holds a value the editor would reject.

Edge cases are numbers past int, negatives such as -1 for a count, and the exact boundaries. My test expects each of these file lines to be refused with the parameter named: xtick 2147483647, ytick 99999999999999, barwid -2147483648, ztickm 101, xtick -1 and txlegsiz 1001. In the test text the bad line is line 5. It also checks that xtick 1000, xtickm 100, barwid 0 and elev3d -360 are still read, so an angle field is not caught by the count ranges.